The frequency grid, tabelle1, shows a number's state only by colour. A marked number turns light green, and a candidate of the current triple turns blue. A screen reader user hears only the bare cell text. That text is the number, or nothing in the other columns. So the user cannot tell which numbers are marked or which are candidates. The user also cannot mark or unmark a number without a mouse click. A reader should speak "markiert" and "Kandidat" along with a cell's text. It should also offer a toggle action on a cell that behaves exactly like clicking that cell.

Today the grid view builds its GridTableModel from the grid and a fixed colour only. Its accessible names come from the cell text, so colour-only states never reach a reader. The grid also runs with NoSelection. Qt's accessible table cell serves its actions only where cells can be selected, so a reader's toggle does nothing. Clicks reach the controller only through the mouse path, which uses eventFilter and cellNearest. The state I need to speak lives in the model's colours, and only tabelle1 uses colour to mean something. I will give GridRow an optional function, cellSays, that turns a cell into words. I set it to frequencyCellState for the frequency grid and pass it into GridTableModel, which can append it to the cell's accessible name. Other grids leave it null and stay as they are.

For the action, I considered simulating a mouse click from accessibility code. A cleaner route is to let Qt do its normal work. When the grid has a click handler, I switch it to SingleSelection. I then replace its selection model with a CellActionSelection that routes any select request into the same FormController click the mouse uses, through route_. That selection model never actually selects anything, so nothing is highlighted and the click behaviour stays the same for mouse users. I delete the old selection model after the swap so it does not leak.

The test should pin down several things. Cell (9,0) reads just "9" before anything happens. A toggle on (9,1) changes the light-green paper and makes (9,0) read "9, markiert" while (9,1) reads "markiert". Its neighbour (8,0) stays "8". After a spin of 15 and starting with 30, each cell in column 3 ends with "Kandidat" exactly when its paper is blue, and there are six of them. A second toggle, this time on (9,2), restores the paper and the plain "9".